Two trailing comments in the channel gate test file are set off with three spaces instead of the usual two. One is on the `status` member of `GateCase`, the other on a table entry. They should match the project's formatting so a formatter run leaves the file unchanged and review noise stays low.

The `GateCase` struct comments its `status` member with "nothing: the request may go on", and the test table in `AdmitsOnlyPostFromOurPageOrigin` marks the GET-with-no-origin case with "the method is judged first". Both comments sit three spaces after the code, while the convention, probably what the project's formatter enforces, is two. Nothing about behaviour is wrong. The problem is only that a formatter check would flag or rewrite these lines.

I'll narrow each gap to two spaces and leave the comment wording alone. The table values, including the 405 for GET with no origin and the 403 cases for POST, stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. The existing cases should simply still pass. It's worth a quick look for other misaligned comments elsewhere, but I won't touch anything beyond these two spots here.